The two-way refinement tests seed and read a single process-wide random stream, but the random state now lives on each call's control structure. The tests need to seed and compare that per-call stream so they stay deterministic and keep checking that routines and their replays consume randomness identically.

Today each test in this file calls InitRandom__ with just a seed, which seeds the shared drand48-style state. The helpers then read that state back through seed48 probing: ReadStream swaps in a probe and restores it, and SetStream calls seed48. Once the library keeps the generator in ctrl.ctx.rng and RandomPermute__ takes that generator explicitly, those global reads say nothing about what Balance__ or the FM routines consumed. So the seed has to go to the CtrlType the routine will use. In the test that makes its own CtrlType, I seed it with InitRandom__(&ctrl.ctx.rng, 2) right after MakeCtrl.

Where CheckOnVariety and ExpectSameAsReplay build their own CtrlType, seeding outside is pointless, so I pass the seed as a leading argument and seed inside, after each MakeCtrl (once per ub in ExpectSameAsReplay). ReadStream, SetStream and ReadState take the ctrl and copy ctrl.ctx.rng.x. The replay's FillQueues has to permute with the same ctrl's rng, or the stream comparison in TwoWayState would mismatch. The FM and EEFM tests need the same treatment. A test should pin down that the routine and its replay leave identical where arrays, weights, cut and stream position.